Port names are understood in two places today: the POSIX serial device turns "COMn", "COMn:" and "\\.\COMn" into /dev/ttyS paths, and the main window parses COM numbers on its own. The window's port list also probes COM1 to COM40 in a loop of its own. One shared understanding of port names and of which ports exist is wanted, so that the two cannot drift apart.

Right now PosixSerialDevicePath handles the COM-to-ttyS mapping. It accepts a leading "\\.\", COM in any case, an optional trailing colon and one to four digits, and it maps COMn to /dev/ttyS(n-1). TfrmMain::DevicePath separately matches a decimal pattern with a QRegularExpression. I am moving all name parsing to the port layer, so the window will call ParsePortName from ports/PortNames. The POSIX device then only opens a device path, and I will update its header comment to say so. PosixSerialDevicePath and StartsWithNoCase go away, so I still need to check the rest of the project for other callers.

Enumeration also needs a fix. PlatformSerialDeviceNames sorts everything by the text prefix, then by number. I want a helper, SerialDevicePathsOfKinds, that returns the /dev/<kind><number> paths kind by kind in the caller's order, each kind sorted by number. Digit strings longer than 9 are skipped so that stoul cannot overflow unsigned. Tests should check that ttyS2 sorts before ttyS10, that the caller's kind order is kept, and that a name like ttyS1x is rejected.